Four more barcode terminals still need porting: Falcon (PSC), PDT3100 through Hyperterminal, Dolphin and PDT630. Each handles codes that are not found in its own way. Some print an EAN‑13 bar for every miss, one does so only when the store flag is set, and one writes the misses to a file. Without these behaviours their profiles cannot be wired up.

The not-found handlers today cover the store-flag case, which prints the quantity lead text and an EAN-13 bar, and the one-line case, which builds its bar from the reading's own code, right-justified to 12 digits with zeros. The new terminals need three more behaviours. The first is a bar built from the lookup's code, cut to 12 characters and padded on the right with zeros. The second is that same bar gated on `stpnot == 1`. The third is a file line from `notFoundFileLine` instead of printing. The file-line variant also stays silent unless `stpnot == 1`. It skips a `NoCode` outcome with quantity 0, probably blank lines in the capture. I keep each one as a small free function matching the existing `notFound` signature, so profiles just point at them. The gated variant calls the plain EAN-13 one rather than copying it.

Left-justifying rather than right-justifying is deliberate: it differs from `entryOneLine`. A test should pin down the zero padding for a short code. It should also check that nothing is printed when `stpnot` is not 1, and that `NoCode` with quantity 0 produces no file line while `NoCode` with a nonzero quantity does.